The SFX player controller's bulk and run-control calls have no direct tests: stopping every running sound (urgently, or with each sound's own fade-out), fading an event's running sound to a level with FadeTo, moving a run with SetPosition, restarting a run, and preloading a file by key with PreloadFile. A regression in any of these would go unnoticed, and they are what cues rely on during a show. Their current behaviour needs pinning down, including what happens with bad input and failed loads. The fade and level test helpers the player and legacy tests each copy should be shared, not duplicated again.

The controller tests cover play, play-by-text, stop-by-text and failure reporting, but not stop(bool), FadeTo, SetPosition, restart or PreloadFile. I want one test per behaviour, written against what a user sees: the list model's rows, isPlaying and progress, the controller's Done, the player's signals, and the error spy.

To see fades I need the Levels recorder that the player test keeps in its anonymous namespace. It records every level a player's runs set through a direct connection on levelChanged. Copying it a third time is wrong, so I move it into a shared test header. The SteppedClock in the player test and the StepClock in the legacy test are the same fade clock: they step without waiting, or take one step per permit when blocking, and give up after 20000 ms so a failed test cannot hang. They go into one shared header too. The legacy StepClock also records lastStep. I still need to check whether the legacy tests read it; if they do, the shared clock keeps it. While in the show fixture I only tidy the formatting of its constructor, destructor and Store, and of QuietOutput's constructor, with no change in behaviour.

For stopping everything, one ordering trap matters. A stop given before a run has set itself up ends it unheard, so no levels would follow. I wait until both ids are playing and the first player has emitted outputStarted. Then I take the level count and call stop(true), stop(false) or stop(). The rows must empty and Done must hold for both ids. The levels recorded after the stop must exist, and any of them strictly between 0.001 and 0.9 means a fade happened. That must be true for the two fading forms and false for the urgent cut. Each event gets a 300 ms fade-out so the difference can show.

FadeTo has the same trap: a fade asked for during the sound's own fade-in gives way to it. So I wait for outputStarted and check the last level is 1.0 first. Fading to 0.25 over 300 ms should take ten 30 ms steps, giving eleven recorded levels that never rise and end within 1e-4 of 0.25, with the sound still playing. SetPosition needs edge cases: an unknown player id and a NaN position must change nothing, and then 0.6 must make progress report at least 0.6 while the run keeps playing. For restart, I wait for progress past 0.3 and restart. The old run must finish exactly once, progress must drop below 0.2, and the row must stay, playing and not Done.

PreloadFile is the subtle one. A key ending in ".sfx" is read as a packaged effect whatever the file holds, and any other key as a user file. Each key whose reader is kept is read at most once. A catalogue effect and a plain WAV both announce sfxIsReady once with no errors. WAV data under a ".sfx" name fails as one "error": its reader stays under the key, so the second call reads nothing. A missing user file keeps nothing, so both calls try and each reports a "warning". To avoid waiting on a signal that may never come, I preload a small sentinel WAV afterwards. Once the sentinel is ready, the earlier key has had its chance, and I can check its ready count, the error count and every error's priority.

All waits use 10000 ms QTRY timeouts, and each test ends by checking the error count, so unexpected reports fail it.